When a server sends a complete 200 response header and then keeps the connection open without closing it, the HTTP check should report success instead of waiting for the connection to end. Servers that hold connections open are being misjudged.

The test server in AnswerByPath already covers several shapes of answer. "/endless-body" sends OK_HEADER and keeps streaming, "/endless-header" never finishes its header, and "/half-then-silent" sends only a status line and then holds the socket open. None of them sends a finished header and then goes silent. That is exactly the case where the check probably keeps reading until close or timeout, even though it already has everything it needs to decide. I want the check to conclude as soon as the header terminator arrives, not to depend on end-of-stream.

I'll add a "/header-then-hold" path that replies with OK_HEADER and sets holdOpen. In OutcomesByServerAnswer the new case should expect a pass, with zeros in the numeric fields and an empty message. The existing "/half-then-silent" case must keep its current expectation, so an incomplete header still isn't treated as a success. The check's reading logic still needs a look to confirm it stops at the end of the header.